Every settings read and write today goes through the hidden boxes of the main table of contents. Touching any setting loads that window, even from the question window or a test that never shows it. Each caller also gets raw text ("yes", "Turbo", "True", " 1024 x 768") and has to parse it, and a failed parse throws a type mismatch. I want settings read from and written to the database rows directly, with no window loaded. Values should arrive in their real types, and a text that means nothing should be treated as "no choice". A failed write should report an error and leave the row unchanged.

Today the settings face is declared here but defined beside the main table of contents, in contents/SettingsStore.cpp. The values sit in that window's hidden boxes, bound to its settings rows. The first read calls openStore or loads the window implicitly, and that load may fail. Readers such as skinName, answerModeWord, balloon, showImages, screenSize and screenStyleField hand back whatever text is in the box. saveSkin goes further: it writes into the main window's box and into both bank windows' boxes, which loads those windows too. The question window's Form_Load starts by calling openStore inside bestEffort. It then carries its own toBoolean, toNumber, toSingle and toLong helpers to turn the style fields into values, and those throw typeMismatch or overflow on bad text.

The root of the problem is that storage and presentation are tangled. A setting lives in a widget, so reading it needs the widget. Every consumer re-parses the same text and makes its own decision about bad values. I want to cut the store loose from the windows. The face will read the settings and flags rows of the question database and write them straight back, through a store under settings/. The comment at the top of the header should say exactly that. I could keep the window and just make it load lazily, but the goal is that no window exists at all, so the store has to speak to the database itself.

With the windows out of the way, the face can speak in real types. The answer mode becomes an enum with UseAnswer, Bypass, Turbo, HideScore, ReadAloud and FlashCard. Balloon and images become optional bools, and so does whether the agent is installed. The font comes back field by field, each field optional, with an orDefault so a dialog always opens on a font. The colours become optional ints. The rule I'll write down is simple. A stored text that is no such value, or a row that cannot be read, gives none, because such a text chooses nothing. Callers already behave that way: a stored balloon text other than on or off leaves both menu items offered. Writers store before they return, and throw RuntimeError on failure with the row left as it was. saveScreenFont takes a ScreenFont struct instead of four loose arguments.

Screen size is the odd one. It is measured by the main table of contents each run, so persisting it as text makes no sense. It becomes a QSize kept for the run only, invalid until measured, with a writer the contents window calls. Where exactly that call goes still needs a look.

Other code has to follow. frmMain's Form_Load drops the openStore call and the parsing helpers, and compares the optionals directly; balloonShown == true and == false keep the "neither" case. replayAnswerMode matches the enum instead of marker words. The contents window should stop treating its hidden boxes as the source of truth, and the skin writer no longer needs the bank windows. I'll check every caller of the old word-based writers and screenStyleField.

The test should pin several things down. Each reader and writer has to work with no window made and nothing on screen, which means isLoaded false for frmContents and frmMain and no top-level widgets. Written values must land in Table11's fields, with the font stored through the same text form that screenFontTexts produces. Garbage text in a row must read as none, a failed write must leave the row unchanged, and a reset must restore the default font while keeping the colours.